The journal's way of writing to its CSV file works well: lines stay whole when the GUI and the command line append side by side, the folder is created when missing, and a header goes at the top of a new file. Other CSV logs we want to keep need exactly this behaviour. Right now that logic lives inside the journal and cannot be reused. The journal must keep writing exactly as it does today.

Today `Journal::writeLine` does everything itself. It creates the parent folder, ignoring any error there, and opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It uses fstat to tell whether the file is empty, and if so writes `journalHeader` plus CR LF before the line. It writes through `writeAll`, which retries on EINTR. It reports strerror as the reason when the open, the write or the close fails. None of this is specific to the journal except the header and the path. The CSV helpers are the same: `csvFields` and the RFC 4180 quoting behind `journalLine` are generic too. A second log that copied this code would soon drift from the first. So I'm moving the append into a shared CSV-log unit that takes the path, the header and the line. `writeLine` becomes a single call to it, and the unistd/fcntl includes and `writeAll` leave this file. `csvFields` and the quoting move with it, and the header comment on `journalLine` will just point there. Callers of `csvFields` probably still need a look so they pick it up through the new header.

The behaviour has to carry over exactly. That means one write per line, so concurrent appenders never interleave. The header goes only into a file that is empty when opened. A close failure after a good write still counts as failure. Tests for the shared function should pin these down: a header appears in a new file but not when appending to an existing one, a missing folder gets created, an unwritable path returns false with a non-empty reason, and two appends give two whole lines with CR LF endings. The existing journal tests should pass unchanged.